Reports read from the line's server should behave like reports read from a station journal. Today the server report cannot be limited to a span of time, so `report --db postgresql://…` with `--since` and `--until` cannot give the same records a journal gives for the same span. A line's server that no station has sent a record to yet holds none of Duet's tables. Asking it for a report should then return an empty result that says why, not an error, and it should create nothing on the server. Operators need both so they can check a shift's records wherever those records live.

Right now the server tests build a report through a small `Report` helper that takes only the database and an error string. They check that the server's full JSON report matches the journal's report line for line. Nothing checks a bounded span against the server. The report side also probably treated `--until` as belonging to `send` only. Both the journal and the server path have to take a `since` and an `until` on `ReportQuery` and pick records the same way: from `since` on, and strictly before `until`. If the server compares at a coarser grain than the journal, or treats `until` as inclusive, the two reports drift apart at the ends without anyone noticing.

I'll give `Report` optional `since` and `until` arguments so the existing call sites stay as they are. The test then asks both the server and journal "a" for the same span and requires identical output. Comparing against the journal, and not only against fixed counts, keeps the rule defined in one place. I'll still pin the concrete result. The span is 09:03:07.250 to 09:09:07.250 at +01:00, given to the millisecond. It should yield exactly two receiver lines, include the 09:03:07 record and leave out the 09:09:07 one. The stored times probably carry a fraction of a second that the printed time drops, so that is where a rounding mistake would show. The fixture also has the same hour in two time zones, so the bounds must be compared as instants, not as local clock times.

A fresh server is the second case. The journal used to call an empty or foreign file an error containing "holds no station records". That error now names another program's tables specifically. A server with none of our tables is a normal early state, not a fault. So `WriteReport`, driven through its text and JSON sinks with a `ReportFound`, should succeed and write nothing. It should report zero records and give a reason ending " holds no station records yet". It also must not create the tables as a side effect of reading.

The test should assert that `to_regclass('duet_station_records')` is still null afterwards, so a report can never bootstrap the schema. Beyond that, the command-line parsing and its messages need a look, so that `--until` is accepted for `report` and rejected when it is not later than `--since`.